The silks-fetch source does not match the project's formatting rules. Its trailing comments sit two spaces after the code instead of one. Two status and error-message calls in `readOwners` run past the line-length limit. Along with the other files being brought into line, this file should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In `SilksFetch`, the `path.empty()` check in `drawBitmap` and the `create_directories` call in `drawSilks` each carry a trailing comment separated by two spaces. The project style uses one. In `readOwners`, the `host_.setStatus(2, ...)` call that reports the end of reading, with the file count and read count, is too long for one line. So is the `host_.message(...)` call on a -402/-403 read result that reports the deleted file. The other files in this sweep show the same pattern: single-space trailing comments, sorted includes, and long calls broken after an argument with the continuation aligned under the opening parenthesis. This is a formatter pass, not a rewrite.

I will only touch whitespace and line breaks. I will move the string argument of `setStatus` to its own line aligned after the parenthesis. I will move `MessageIcon::Error` onto a continuation line. I will not rephrase the Japanese messages or reorder the string concatenation. That would risk changing user-visible text, and the formatter would not do it anyway.

The edge case is that string contents must stay byte-identical, including the full-width punctuation. No test needs new expectations because behaviour is unchanged. The existing tests should still pass. The formatter's dry-run check on this file should come back clean, which is what actually pins this down.